In the article variants dialog, a write or commit the database refuses is not handled properly. The user should be told what could not be done and why, the transaction should stay open with the earlier edits, and if the database rolled the whole transaction back on its own, the user should be told that and the dialog should close as cancelled. The price and weight fields also take "," and "." but disagree with the editor about a locale separator that is neither. Typed input, parsing and the shown values should all agree on the same separator.

Today the variants editor treats itself as open as long as it holds a transaction object: aperto() only checks m_transazione.has_value(). If the database aborts the transaction after a failed statement, the editor still believes it can keep writing, and a DbError from a rename, insert, delete or the final commit has no clear path. I want every write to go through a single helper, scrittura, which takes a description of what was being attempted and a callable. It refuses to run when the transaction is no longer open. It catches DbError and passes it to rifiuto. rifiuto builds the warning from that description and the database's reason. If the transaction is gone, it adds the "transaction cancelled" text and drops m_transazione. If only the commit failed, it adds the "commit pending" text. aperto() then also asks the transaction whether it is still open. EditorSpedizione is to handle its refusals the same way, so the behaviour stays consistent across dialogs.

The separator problem is split across two places. frmOpzioni built its own validator patterns from the locale separator, but prezzo() and peso() only accepted "," or ".". A locale with any other separator could therefore type text the editor then rejected. I am moving the patterns into the editor as filtroPrezzo and filtroPeso, and giving the parsers a separator argument that defaults to ",". Inside a character class the "." and the given separator must be escaped, because "[." would open a collating element. The dialog also takes an optional separator so tests can pin it down instead of depending on the locale.

The dialog has to react after each write: row changes, rename, new, duplicate, delete and OK should all check whether the editor is still open and close as cancelled if not. Tests should cover several cases. A refused write leaves earlier changes pending and aperto() true. A rollback by the database turns aperto() false and warns once. A failed commit keeps the transaction open. prezzo and peso accept a custom separator, and the filters match text typed with it.